The simulated exchange can already be told which ports to use for its two directory lines and the analytics hosts. Every quote line, every trade line and the control service, however, always land on whatever free port the system hands out. That is fine inside one test process. It is not fine when the simulator runs as a standalone process and a real client, configured with fixed addresses, has to reach it. I want the ports of all these lines to be settable through the exchange options. Anything left unset should still fall back to a free port.

Right now `SimExchange::start` calls `start()` on each quote server, then `m_trade->start()`, then `m_control->start()`, all with no arguments. Every line therefore binds to port 0. `SimOptions` already carries `directoryPort1`/`directoryPort2` and the analytics ports, so the natural home for the rest is there too. I'll add a list of quote ports, a list of trade ports and a single control port. `SimHttpLine::start(int port)` already accepts a port, so the control line only needs `m_options.controlPort` passed through.

I don't want one option per line. Quote lines are grouped per server and trade lines per environment, with two lines each, so a flat list in a documented order is easier to fill in. The slicing belongs on `SimHttpLine` as a static `portSlice(ports, first, count)`. It copies `count` entries starting at `first` and pads with 0 wherever the list runs out, so a short or empty list simply means free ports. The exchange slices by `i * lineCount()` for quote server `i`. `SimTradeService::start` takes the whole trade list and slices by `SimTradeServer::kLineCount` per server. This means the quote server needs a `lineCount()` accessor and a `start` that takes a vector of ports. The trade server's `start` probably needs the same, and both still need a look.

If a requested port is taken, `start` must still return false and stop everything it has already brought up. That path stays as it is. Tests should pin down several things. Explicit ports should show up in `quoteLineUrls`, in the trade line URLs and in `controlUrl`. A list shorter than the number of lines, or one with 0 entries, should still start on free ports. A port already in use should make `start` fail cleanly.